The controllers directory mixes UI-free rules logic, such as the rules engine, with per-screen view state like the roster editor state and the add-entry listing. I want these split into clearer groups so the layering is obvious. Every consumer, this roster-editor benchmark included, must keep building.

This benchmark drives the roster editor. It pulls add_entry_listing.h, roster_editor_state.h and rules_engine.h from controllers/, alongside app_controller.h, which also lives there. The headers are moving. The rules engine, rules context and constraints service become a rules/ group. The per-screen state goes into view_models/: the add-entry listing, the roster editor state, the layout and session, the option tree, and the others. app_controller.h stays under controllers/. Once the move lands, the old include paths stop resolving and this file fails to build. The fix is to point its includes at the new locations. I could add forwarding headers in controllers/ instead, but that would blur the very split the reorganisation is meant to make clearer. I'll keep the include block alphabetical, so rules/ lands after platform/ and the view_models/ entries sit before widgets/.

Nothing in the benchmark's behaviour changes. It is only an include move, so no new test is needed. The bar is that every benchmark, test and widget still compiles. Some other files I have to touch include more headers that move too, such as the option tree, selection sections and route arguments. Before calling it done, I should search the whole project for any remaining controllers/ includes of moved headers.